The shell tests overlap. One test starts the application only to check that the main screen shows a raised high score when shown again and that Reset High Scores repaints it. Another already starts the application to cover Reset High Scores and what exit writes. Those checks belong together, in the group that covers settings and Reset High Scores. The aim is fewer, better-focused tests with the same coverage, so that each behaviour is checked in one place.

TheMainScreenShowsARaisedHighScoreWhenItIsShownAgain builds a CQuillotrixApp and grabs the score corner of button 1 from the main screen's surface. It switches to Tessaryl, raises m_nCubeHiScore, switches back, and expects the corner to differ. It then answers IDYES to Reset High Scores and expects the original image back. The settings-and-reset test in the other group already runs Reset High Scores with a declined and an accepted answer. I am folding the repaint checks into that test and deleting this one, so the app is set up once. It seeds all three scores, so dropping Tessaryl's will make it start at 0 and its starting image a valid "zero" baseline. Whether it still compares the image after the accepted reset is something I need to confirm as I merge.

Merging the host-screens test into the first-start test drops its check that a start which loads the dictionary shows no message box, because the first start runs without a dictionary. NewGameTestsTheDictionaryThenAsksForAGame still covers this. It asserts the dictionary is loaded, and its ASSERT_EQ expects exactly one box after ID_FILE_NEWGAME, which only holds if start-up reported nothing. I am adding a failure message to that assertion so this purpose is stated and a failure there points to start-up rather than to New Game.